In the folder picker, pressing Enter in the tree enters the folder and then also closes the dialog as if "确 定" were pressed, so keyboard users can't go down level by level. Also, with many sibling folders, the open start folder ends up scrolled out of sight once the tree finishes loading.

Today the tree's activated signal calls enterFolder, which expands the folder, makes it current and scrolls to it. But the key press that activated it is probably passed on to the dialog too, and the dialog treats Enter as its default button, so it accepts and closes. I'll install an event filter on Dir1 in Form2. It catches Return and keypad Enter, enters the current index if it is valid, and swallows the key so the default button never sees it. Swallowing the key is simpler than giving up on a default button, which other users of the dialog may depend on. When the index is invalid the key is still eaten, so Enter in an empty tree does nothing.

The scroll problem comes from QFileSystemModel listing folders in the background. Siblings that sort above the open folder arrive after scrollTo and push it down. I'll move the scroll into a small showOpenFolder helper and also call it on directoryLoaded whenever the loaded folder is the open folder or one of its ancestors. The ancestor test has to cope with root paths that already end in a slash. Tests should cover Down then Return or keypad Enter going two levels down with the dialog still shown and not accepted. A second test should use about 60 siblings and check that the start folder's rect lies inside the viewport once loading is done.